The screens keep restating the same look by hand. In the meals window, the OK, "save these results to print", "see summary of meals" and "end" buttons each pass the literal height 375 twips. The answer frame builds its pale yellow background inline as QColor(255, 255, 192). Other forms repeat the same numbers or keep private copies of cyan, yellow, green and red. Tweaking the standard button height or a palette colour means searching every form. I want this window to take its button height and frame colour from one shared definition, with nothing visibly different on screen.

The Ymeals constructor lays out its controls with common::placeTwips. Every button (Command1 inside Frame1, savethese, seemeals and end) gets 375 twips as its height. Frame1 gets its background from common::makeFrame with an inline QColor(255, 255, 192). The same 375 and the same pale yellow appear in the analysis window. The introduction and seemeal forms also keep their own anonymous-namespace QColor constants. The look of the application is therefore copied piecemeal, and any copy can drift from the others.

I am moving these values into a shared common/ui/look.h header. It holds common::buttonHeight for the standard button height and a common::colour namespace with paleYellow, cyan, yellow, green, blue, grey and similar names. Ymeals then includes that header. It passes common::buttonHeight to the four placeTwips calls and common::colour::paleYellow to makeFrame. The widths and positions (for example 1215 and 3600 wide, savethese at 7440, 4320) stay as they are, since they are specific to this layout and not shared conventions. I am not adding a helper that places buttons with the height built in. Keeping placeTwips with an explicit height argument leaves every call site reading the same way as the frames and labels around it.

The rest of the change touches the sibling forms: Yanalysis, the introduction form and Seemeal. Their local colour constants go away so that nothing shadows the shared names. Seemeal's hiddenButton helper and its boldLabel helper, which sets its own colour and font, are removed. Font calls such as sansFont(8.25, true) become boldFont. buttonHeight must still equal 375 and paleYellow must still be (255, 255, 192), or the windows shift. A test should check those two values and compare one button's geometry in this window before and after the change.